The HID++ transport is meant to be driven from several threads at once, but none of that is tested. Nothing checks that concurrent exchanges each get their own reply, that stopping wakes a caller still waiting for an answer without closing the device while another thread is blocked inside a write, or that a notification handler may make a new exchange or destroy the transport. These are the cases most likely to deadlock or crash, so I want tests for each. Some long scenario lists in the transport tests are also worth trimming.

Today the transport tests cover ordering, error frames, write failures and throwing handlers, but every exchange comes from the test thread alone. The scripted device in HidScript can already hold writes and reads inside itself with its held flag and record every write, so it can stage the cases I care about. Several tests build the same response lambda inline: answer the request and nothing more. I want that as a shared helper, echo, that answers with the request's first parameter byte (request[4]) as payload. That way a response shows which request it belongs to, not just its device, feature and function. A small predicate, closed, reads closeCount so the waits stay readable.

For concurrency, I start four async workers, one per device id from 1 to 4, and use the device id as the feature too. Each worker runs 50 exchanges. Round modulo 16 is the function and the round is the single parameter, and the boolean argument alternates. A worker counts a reply only if byte 1 is its device, the high nibble of byte 3 is its function, and byte 4 is its round, and each worker must reach 50. If the transport ever gave one caller another caller's answer, or matched on too little of the frame, a count would come up short.

The stop test needs care with ordering. One exchange waits with a 60-second timeout, and I wait until its write is recorded. Then I set held and start a plain send on another thread, waiting until that second write has entered the device and is stuck there. Now stop() runs on a third thread. It must return within 10 seconds, the waiting exchange must fail with HIDPPError::stopped(), and the device must not be closed yet, because another thread is still inside it. Only after I clear held and the send returns should the close happen, so I wait for closed rather than asserting it at once. Closing right away would be the simpler behaviour, but it would pull the handle out from under a write. Waiting for the write inside stop() would make stop hang for as long as the device does.

The re-entrancy test puts a handler on the transport that installs echo and makes an exchange from inside the notification. It then resets the transport it is running on and hands the reply out through a promise. A notification arrives and the future must become ready within 10 seconds. Its payload must be 0x33, and the device must end up closed. This checks two things: the thread that delivers notifications can still read the answer to an exchange made from that thread, and destroying the transport from its own handler neither deadlocks nor leaves the device open.

The error-frame ordering scenario lists too many variations: a 64-byte frame, a 7-byte one, and a frame with another report id. I cut it to one of each kind. That leaves the event, an empty report as the malformed case, a frame for a different report id, the other device, the other feature, and the matching error. It must still throw deviceError(0x02, 0x05) and pass the others on in order.

The write-failure test switches to echo. Its exchange sends no parameters, so I should check that answerTo with an out-of-range byte still gives a usable reply there. HidScript's reading flag and the notify in read() can probably go, since none of these tests wait on them. I still need to check that no other test does.